The system tests for CUPS, PostgreSQL and Apache each copy the same loop that picks the Services plug-in and one branch plug-in out of the built plug-in files by file name. This should live in one shared place, so each test simply names the plug-ins it wants and they cannot drift apart.

Right now TestSystemCups::initTestCase walks SystemTest::pluginFiles(), takes each file's name through QFileInfo, and keeps it if the name contains "-services-plugin" or "-cups-plugin". It then checks that exactly two files were kept and passes them to ConsoleBatch. The pgsql and apache tests repeat the same loop with only the second name changed. I want to add an overload of pluginFiles in the shared test header that takes a list of short names. It builds "-" + name + "-plugin" for each name and keeps a file once any of them matches. The break after the first match means a file is never added twice. Order follows pluginFiles(), which matches the old loop.

The header then needs QFileInfo included. This test file probably no longer needs it, but I should check before dropping the include. The existing QCOMPARE on size 2 stays as the guard, so a wrong name or an extra match still fails initTestCase. The other two tests switch over the same way.